While a band's gain glides, the chain retunes that band's filter every glide step. Each retune recomputes the filter from scratch, including the trigonometric term that depends only on the band's frequency and the sample rate. Neither of those changes during a gain glide, so this work is repeated for nothing on a per-step path. It wastes CPU whenever gains move. Gain glides should only redo the gain-dependent part of the coefficients. The filters must sound exactly as they do now. Changing a frequency or the sample rate must still retune fully.

`TuneBands` builds each masked band's `Biquad` through the full constructor. It takes the band's Fc (`p.freq[band] / mSampleRate * kEqRate`), `kBandQ` and, for peak bands, the gain glide's current value. It is called from three places:
- `StartFade`, for all bands;
- `BlockStart`, when `retune` is set after a frequency or sample-rate change;
- `StepGlides`, for bands whose gain glide moved.

The last caller is the hot one. The frequency pre-warp tangent costs the same every step, yet only `peakGain` differs.

My plan is to store one tangent per band in `Path`, next to `freq`, and give `TuneBands` a flag saying whether frequencies may have changed. When the flag is set, it recomputes the tangent with `Biquad::tangent(Fc)`. Either way it fills the `Biquad` fields directly and calls `calcBiquadWithTangent` with the stored value.

`StartFade` and `BlockStart` pass true, and `StepGlides` passes false. I prefer this to caching inside `TeskChain` keyed by band. `mPrevPath` is a copy of `mPath` taken in `StartFade`, so it carries matching tangents into the fade for free. When the old path is retuned during a fade, it uses its own frequencies.

For edge cases, the constructor must put tangents in a known state. I zero them after `TakeSwitches`, on the expectation that the first block retunes everything before any glide step uses them. That expectation probably holds because `mTunedRate` starts out differing from the rate, but I need to confirm `BlockStart` really forces a full retune on the first block. If it doesn't, a glide could build filters from a zero tangent.

I also need to check two other things:
- `Matches` must not start comparing the new field in a way that changes fade decisions.
- No other caller of `TuneBands` can skip passing true after touching `freq`.

The header declaration and its comment change along with the new `Path` member.

A test should tune a band, then run a gain glide, and check that each step's coefficients equal those of a freshly constructed `Biquad` with the same Fc, Q and gain. It should also check that a sample-rate change during an ongoing glide yields coefficients for the new rate. A third check is that both paths stay correct while a fade and a glide overlap.